Centring only helps columns whose every value is non-zero. A column such as a timestamp that a few rows leave at 0 gets no centre, so its huge values dominate the squared norms and kernel products lose precision. Such columns should be centred on their non-zero values when those values cluster tightly and make up most of the column. A shifted compressed matrix must then keep each row in column order and give the same products as the dense copy. The kept-apart columns should also be stored so that a product reads consecutive rows together.

Today `columnMeans` in both matrix kinds sums each column and counts its non-zero values. `keepFullColumns` then keeps a mean only where every row is non-zero. Because of that rule, a CSR row of a centred column always stores it. So the loop in `SparseMatrix::shifted` that appends an entry of `-centre[j]` for each lacking centred column probably never fired in practice. That made it harmless that the loop puts those entries at the end of the row, out of column order.

I want the rule for choosing a centre to live beside the kernel code instead of inside each matrix kind. So I replace `columnMeans` with a per-column tally of the non-zero values: their count, their sum in row order, and their least and largest value. A stored 0 counts as a 0, so dense and CSR copies of the same rows tally alike. The policy can then centre a column that has zeros when more than half its values are non-zero and they lie close to their mean. The alternative, widening `keepFullColumns`, would keep the policy duplicated across the matrix kinds and give it no spread to judge by.

Once columns with zeros are centred, CSR rows really do gain entries, and appending them at the end breaks two things. Rows stop being in column order, which other code may rely on. And a row's products sum in a different order from the same row held dense, so results drift. So in `shifted` I first mark every stored column below `centre.size()` as seen for the row. A `fillBelow` helper then emits, in column order, the lacking centred columns that lie below each stored column before it is written, and once more up to `width` after the last one.

Marking now happens for every stored entry below `centre.size()`, including stored zeros and apart columns, before any entry is written. A stored zero therefore becomes `0 - centre`, exactly as in the dense copy. I still need to check that `shiftedColumns` leaves out apart columns, so that no centred entry is made for them.

The far columns change layout from row-major to one column after another, indexed as `column * rows + row`. In the sparse copy, `added` becomes column-major too, and it copies in one block after the existing `farCount * rows` values. That only lines up if `keepFar` lays out the inherited far columns the same way. The dense `shifted` changes to write through the new accessor. The declarations in both headers and `lessFarDistances`, or any other reader of `far`, need the same layout, which I still have to check.

Tests should pin down several things:
- Every shifted CSR row comes out sorted by column when centred columns are missing from some rows.
- The dense and CSR shifted copies give bit-identical products.
- Stored zeros tally like missing ones.
- The far values land at `column * rows + row` after any far columns the matrix already had.